When the channel picture keeps its proportions and the pane is bigger than the picture, the picture stays at its own size in the top-left corner and leaves the rest of the pane empty. It should grow to fill as much of the pane as it can while keeping its aspect ratio, and still never be stretched.

Today Canvas::backdropRect, when m_keepAspect is set, starts from the backdrop's device-independent size. It scales that size down with Qt::KeepAspectRatio only when it is wider or taller than the canvas. A small picture in a large pane therefore stays small. The header comment on setBackdrop says this directly: "never larger". The fix is to scale every time. QSize::scale with KeepAspectRatio already handles both cases, shrinking and growing to the largest size that fits inside size(). So I drop the size check instead of adding a separate branch for growing. The rect still starts at the top left. The comment on setBackdrop needs rewording to match.

In the test channelPictureKeepsItsProportions, the narrower-pane case stays at 100x25. After widening the splitter and enlarging the window, the test should no longer expect 200x50. It should compute the expected rect as QSize(200, 50) scaled to imgShow's size with KeepAspectRatio. It should also check that this width is over 200, so the test proves the picture really grew.